On kernels before Linux 5.8, or builds without mount-root detection, a typed listing can misjudge entries. A mount point's d_ino is the covered file's number, not the mounted root's. Files should be typed by name alone only where mount points can be recognised, and otherwise get real status.

Today list_directory, when asked for ListingDetail::kTyped, fstats the directory to learn its own number. Once the listing's numbers are trusted, it types regular files from d_type and d_ino alone, and open_file_at later checks the file by that number. The trouble is that a directory listing reports, for a mount point, the number of the file the mount covers, not the mounted root's. Telling the two apart relies on is_mount_root, which needs STATX_ATTR_MOUNT_ROOT. That attribute only exists from Linux 5.8, and only if the running kernel actually fills it in its attributes mask.

So I add a cached probe. It runs statx on "/" once and checks whether stx_attributes_mask carries STATX_ATTR_MOUNT_ROOT, and it returns false when the macro is absent. When the probe fails, list_directory downgrades kTyped to kStatus up front. I do this rather than trying to patch the number check further, since without the attribute nothing in the listing can tell a mount point. The header comment for kTyped should say Linux 5.8 too. A test should check that on a kernel lacking the attribute, every entry gets a status. On a newer one, typed listing should still work.